When a weak reflection sits only a pulse or two before a much stronger one, the trace shows one bump: a rise to a short shelf, then a second rise. This happens with a pigtail connector just before a reflective fibre end, or just before a strong connector. Today the analyser probably reports one event there, or gives the weak reflection a wrong reflectance, or misplaces the strong one. We want each reflection reported where it is, with its own reflectance, and the strong one still marked as the fibre end when it is the end. Reflections closer than about a pulse should still count as one event.

Today `FindReflections` follows each bump from where it first stands out, using `blocks_->Follow` up to `bump.end`, and takes `bump.peak` as its top. When a stronger reflection starts rising from the tail of a weaker one, two things can happen. The weak bump may end at the shelf, and then the strong one is measured against a "fibre before" that is really the first reflection's plateau. Or the two come out as separate candidates close enough that `MergeClose` joins them under its `shortest` distance. In both cases the weak one's reflectance and the strong one's position or loss are probably off. There is no fibre between them to measure against, so neither candidate can be measured correctly on its own.

I will handle this in two steps. First, after a bump is followed, I look within `width_ + guard_` past its end for a sample that stands above the fibre line by more than this bump's own height plus `threshold`. That search needs a new `CLevelBlocks::FirstOver`, the mirror of `FirstNotOver`. If such a sample exists, I follow that bump too. If it ends before its own limit and its peak is higher by more than `threshold`, the pair becomes one candidate: the later peak and end, measured from the fibre before both. I only do this while the fibre line at the first peak is more than 2 above `noiseTop_`. In the noise past a fibre end every bump has a higher one after it, and chaining those would swallow the noise.

Second, a new `SplitReflections` pass runs over `reflections_` and looks for sharp edges inside each candidate. It fits the fibre before the candidate, a pulse before the earlier of `runFrom` and `x`, so I record `runFrom = i` on each candidate. When that window is shorter than half of `window_`, I take the slope from `fallNoise_` instead. An edge is a rise of at least half of `enough` within half a pulse. Its top is where the climb drops below a fifth of its steepest. It starts at its 30 % crossing, the same point a lone reflection starts at. I split by edges instead of shrinking `MergeClose`'s distance because a shorter merge distance would also split off echoes and receiver ringing. With edges I can ask for something stronger: a later edge has to be at least `width_` after the last one and higher than it, by `enough` if it rises from near the fibre, or by more than the last edge stands if it rises from its plateau. A weaker later edge stays in the dead zone. Each edge also has to rise within `width_ + guard_` and reach `enough`, both in its own rise and above the fibre line.

There are several edge cases. Faint candidates, windows shorter than three samples, and a candidate count close to `kMaxCandidates` are left alone. At most eight edges are kept. If fewer than two edges are found, or the original peak lies outside them, the candidate is kept unchanged. In a split, each part's peak is searched only up to the next edge's foot, so the next rise does not count in its height. Every part except the last gets `shelf = true`.

Other code has to respect that flag. `MergeClose` must not merge a shelf with the reflection that follows it. In `Refine`, the short gap after a shelf is not fibre, so it should reuse the previous section's fit, and the stronger reflection's loss then includes the first one's. The into-noise rule must also not apply to a shelf, since its low level after is only the gap before the next rise. `CCandidate` needs the `shelf` field, and `runFrom` needs a look to confirm it exists there.

The test should cover spacings from 0.5 to 4 m, pulses of 30, 100 and 1000 ns, separations of 1.2 to 2 pulses, and the strong reflection being either the end or a −30 connector. It should check the event count, that the weak reflection is type 1 near its place with reflectance −55 ± 2, and that the strong one is a separate event carrying the end marker when it is the end.